Several ways of changing a grid's cell store skip the change-notification layer. Setting header texts, writing text or properties kept for a hidden row, a hidden column's saved width, clearing one cell, swapping the display-text or default-look hook, and setting the fixed column width all change what the grid shows, but listeners and the grid widget are not told.

Views that mirror the grid, and the widget's own repaint, can therefore go stale. Every accepted change should produce exactly one notice of a fitting kind that covers the right cells. A refused change, or one that changes nothing, should produce none.

The parameterised notice test runs each case against a fresh `OpsFixture`. It calls the operation, checks that the accepted flag matches, and then checks that the recorder heard nothing, or heard exactly the expected `GridChange`. That works for operations that act on a freshly built store. It cannot express operations that need an earlier state: splitting needs a merged area, showing rows needs hidden rows, and writing text for a hidden row needs a hidden row.

I could create that state through the operations layer itself, but the recorder is already listening and would hear those notices too. I could clear `rec.heard` afterwards, or write a separate TEST for each case. Both break the single table of cases. Instead I am adding an optional `prepare` callback on `OpCase`. It takes the `CellStore` and is called before the operation. Changes made directly on the store reach no listener, so the recorder still hears only the operation under test. Giving it a `{}` default keeps every existing aggregate initializer valid without edits.

The new cases cover the new notice kinds (`Headers`, `Hidden`, `Cleared`, `Hooks`) and some existing kinds reached by new paths.

- Column headers notify over the header row `{0, 0, 7, 0}`, and row headers over the header column `{0, 0, 0, 5}`.
- The display-text hook notifies over the whole grid. Its setter returns nothing, so that case's lambda returns true itself.
- The default column width reports `DefaultSize` over the whole grid.
- The fixed column width reports `ColWidth` over column 0.
- Clearing a cell reports `Cleared` with the old text in the notice. Here that is "r2", which is probably the fixture's seeded text for that row, and the new text is empty.

The pairs of accepted and refused cases matter as much as the positive ones. Splitting a plain cell is accepted but must produce no notice. The same holds for showing a column when none is hidden. Writing hidden-row text for a row that is shown must be refused and produce no notice. Clearing a cell outside the grid (row 6) must be refused.

The subtle case is the width setter that accepts a real column index. With column 4 hidden, setting its width updates the saved width and reports `Hidden` on real column 4. With column 2 hidden instead, real column 4 is display column 3, so the notice must be `ColWidth` on column 3. That pins down the real-to-display index translation, which is where I expect mistakes.

Beyond this test, the operations layer now tells an owning widget about every accepted change before it tells the listeners. A text write that leaves the text unchanged still goes to the owner, so the widget repaints what was written. That needs a companion widget-level table: each grid call should be heard as the right kind, and a bracket of changes should paint once. Those cases belong in the widget test file rather than here. Here I only need to keep the listener rule stable: no notice when nothing changed.